The test helpers that drive the plug-in through the host interface name their members inconsistently. The `Plugin` wrapper uses an `m_` prefix (`m_host`, `m_effect`, `m_synth`). The gtest fixtures for MIDI, synth and editor tests use bare names (`host`, `effect`, `synth`, `head`, `folder`, `withData`). Nearly the same setup code therefore reads differently from file to file. It is also easy to mix up a member with a local or a parameter. The test helpers should all use the project's `m`-prefixed camel-case member convention. Behaviour stays exactly as it is.

The `Plugin` class wraps one plug-in instance for tests. Its constructor makes the test host current and obtains the `AEffect` from `VstPluginEntry`. If that fails it returns early and leaves the pointers null. Otherwise it recovers the `CVSTSynth` through `AudioEffect::FromAEffect`, sends open, sample rate 44100, block size 512 and mains-on, then zeroes some mix values. `Close`, `Midi`, `Get`, `Set`, `Engine` and the event-sending helper all go through the three private members. The only problem is naming. These members carry an `m_` prefix, while the matching fixtures in the other test files use plain names. Neither form matches the `mName` style used elsewhere.

I am renaming in place: `m_host` to `mHost`, `m_effect` to `mEffect`, `m_synth` to `mSynth`. I am not moving the shared open/configure sequence into a common base or helper, even though the same four dispatches recur in every fixture. That would be a structural change with its own risks. The fixtures differ too: one asserts on null, one lets `Build` take a vendor string, one opens the editor. Keeping this a pure rename keeps it easy to review and leaves every call order as it is. The member declaration order is host, effect, synth in all of them, and it stays that way. That does not affect `MakeCurrent`, because every member is constructed before the constructor body runs, whatever the declaration order.

The edge cases are the ones a rename can break. An identifier may be missed in one accessor. A local may shadow a member. The early return on a null effect must still leave `mEffect` null so `IsOpen` reports false. `Close` must still dispatch `effClose` only when `mEffect` is non-null and then clear both pointers. Inside `Plugin`, the local names `d`, `e`, `list`, `left` and `right` do not collide with the new member names.

The same rename has to happen in each fixture that uses bare names. `PluginMidi` gets `mHost`, `mEffect` and `mSynth`, including inside `HeldVoices` and the test bodies that read `synth->GetEngine()`. `SynthFixture` gets the same three, including `host.vendor` becoming `mHost.vendor` and every property check on `effect->`. `EditorControls` also needs `withData`, `folder` and `head` turned into `mWithData`, `mFolder` and `mHead`. I still need to check the rest of those fixtures and any test bodies further down that use the old names.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Everything must compile with no leftover old names, and the MIDI, synth-property and editor tests must still pass unchanged. A grep for `m_effect`, `m_synth`, `m_host` and bare `effect->`/`synth->` in the test sources is to confirm that nothing was missed.